Behind a TCP proxy, the ranking server logs and rate-limits every client as the proxy's own address. Only an HTTP reverse proxy's X-Forwarded-For is honoured, and HTTP proxies refuse the spaces in names that the game sends. The server should take the real client address from a TCP proxy too, and the option's text should say so.

Today the options header describes --trusted-proxy as the address of a reverse proxy. For its connections, the client is the last address of X-Forwarded-For. That fits an HTTP proxy only. The game sends names with spaces, which an HTTP proxy rejects, so a deployment needs a TCP proxy that passes bytes untouched. Such a proxy can only announce the origin through a PROXY protocol version 1 line. Rather than adding a separate flag, I keep the one trusted address. A connection from it may start with a PROXY line. If one is there, its source is the client, and X-Forwarded-For is then ignored, because behind a TCP proxy that header is the client's own. If not, X-Forwarded-For applies as before.

Here I only rewrite the comment on trusted_proxy and the kUsage text to say this. The connection handling and the ParseProxyLine parser change elsewhere. Tests there should pin down several cases: a source taken from the line, "PROXY UNKNOWN" keeping the peer, and a malformed or overlong line getting 400. A PROXY line from an untrusted address must also be refused.